The benchmark sources do not follow the project's formatting. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Reformat the mesh pipeline and Skyhawk benchmarks to match the project's formatting style so a formatter check stays clean. This is layout only, and no benchmark logic should change.

In BM_MeshPipeline the range-for over state and the two counted loops inside the PairedRatio lambdas each keep their body on the same line as the `for`. In BM_TwoHundredNearSkyhawksPerFrame the facesPerFrame initializer is a single long line. All of these are valid code, but a formatter pass over the benchmark sources rewrites them the same way: each loop body goes on its own indented line, and the long initializer wraps after the `=`. It looks like a column limit around 100. That is an inference from which lines wrap, not something I have checked against the configuration.

I am applying exactly the layout the formatter produces rather than hand-tuning it, so the next formatter run will not undo anything. I am not adding braces. Adding them would be a different style decision, and the sibling benchmark files being reformatted alongside this one follow the same brace-free pattern. Behaviour stays identical: the same loops, the same 20 iterations, the same sum and ratio. No test needs changing. The check that matters is that the benchmarks still build and that the formatter reports no diff.